When an archive update is killed partway through (crash, signal, power loss), its temporary file stays behind next to the archive forever, and nothing ever removes it. The next update of that archive should clear away such leftovers that no running update still owns, and tell the user or log what it removed.

Today LockArchive only takes the update lock, waiting and firing OnWaitArchive until it is free, or ending the job on cancel. Temporaries made by CreateTempFileAt beside the archive carry a fixed prefix plus six letters, and once their maker dies mid-write nobody deletes them. Holding the archive lock is the natural moment to sweep. However, the lock alone does not prove a same-prefix file is abandoned, because another archive in the same folder may be mid-update. So every temporary has to be flock'ed by its maker, with the sweep taking only files it can lock non-blocking. The sweep also has to recheck the inode before the unlink.

The sweep runs in the archive's directory, but when Name is a symlink the temporary sits beside the link's target, so I resolve it with realpath and free the result. A bare name gets an empty directory, meaning the current one. Each removal goes through OnRemovedTemporary, which the hosts wire to stderr or the log. Tests should cover a stale unlocked leftover being removed, a locked live temporary surviving, and a symlinked archive being swept at its target.